The image form and the palette windows depend directly on the main window class. They reach into its palettes and include its header just to call a handful of frame operations. That makes them hard to build or test without the whole main window. They should depend only on the narrow set of frame operations they actually use.

Today TImageForm holds a TMainForm pointer. In Recompose, ApplyEdit, RestoreAndRefresh and Activate it asks the frame for Preview() or LayerPalette(), null-checks the result, and pokes it directly. It also passes the main form itself as the parent widget when saving. So this header and its source drag in the main form, colour palette, layer palette and preview headers. I'll forward-declare an abstract FrameServices instead and hold a pointer to that. The palette and preview calls become frame operations: CompositeChanged, RebuildLayerPalette, RefreshLayerRows. Each implementation then owns the check for whether that palette exists.

Anything needing a QWidget parent gets it from FrameWidget(), for example Save1Click and the paste-area dialog. The same move applies to the colour palette, the layer palette and the clipboard commands, which currently take TMainForm or qobject_cast to it. TLayerPalette's old null-frame fallback goes away, since it now takes a reference. The main form still has to implement the interface. A test should pin down two things. A fake FrameServices sees the expected rebuild/refresh calls from ApplyEdit for each EditResult flag combination. Recompose notifies CompositeChanged.